When the test checking that a voice outside the groups plays in the nearest group fails, the assertion output prints the entire mixer and per-file sample buffers, probably flooding the log. Failures should stay short and readable while the equality checks remain just as strict.

In AVoiceOutsideTheGroupsPlaysInTheNearestOneEverywhere, each outside/nearest pair compares the mixer output and every file's samples with EXPECT_EQ. When that fails, googletest prints both operands. These are probably long sample sequences, so one mismatch would dump thousands of values, or a raw byte view if the type has no printer. The streamed context, the voice index and the file name, then gets lost in that noise. I switch these comparisons to EXPECT_TRUE on an == expression. The check stays exactly as strict, but a failure only reports the expression and the context I stream after it. I keep ASSERT_EQ on the file lists, because those are short name lists whose printed contents help.

I could write a custom matcher or a helper that reports the first differing index instead. That would be more work than this test needs, since the streamed outside label and file name already say which case broke. The loop over in.files also needs reflowing into a braced-free two-line body to fit the line length. The check should still fail on any sample difference, including differing lengths.